The main window's page-format radio buttons are fixed rows in the control table. Their four captions are hard-coded there, apart from the format table the generator uses. Adding, removing or reordering a format means editing both places by hand, and any extra format has no button at all. The buttons should come from the format table: one button per format in its order, labelled from it. The first four should keep their current places. Any further format should appear below the fourth, with the "choix du format" frame grown to hold it and nothing in that column overlapping.

Today the control table holds four literal rows for the format buttons, Option1(0) to Option1(3), each inside Frame1. Each has its own rectangle and a caption such as "Avec cadres (index.html)" or "Moderne (téléphones, grands écrans)". `mainWindowControls()` returns a span over this constexpr array. Nothing connects those rows to `generator::AlbumFormat`, which already carries a label, an id, a page format, a photo order and an index file. So the window and the generator can drift apart, and a fifth format has nowhere to go.

I'll make `mainWindowControls` take a span of `AlbumFormat` and return a vector. It emits one option button per format, named "Option1(i)" and labelled from the format's `label`, with the first one checked. A no-argument overload builds the rows once from `albumFormats()` for the real window. Generating rows means their `const char*` names must outlive every table. So I'll keep the names in a static deque, which doesn't move its elements when it grows, and expose `formatButtonObjectName` so tests and the window derive the same name. The four existing rectangles go into a small places array. A later position takes the last place moved down by its height as many times as it lies past the end. Place 3 is at y 88 with height 25, so the fifth button starts exactly one past the fourth's bottom.

The harder part is the rest of the column. Check7, Label12, Text5 and whatever sits below Frame1 at the right side must move down by the extra height, and Frame1 itself must grow by the same amount. I'll treat every row with x at or beyond the format column (480) and y at or below the last button's bottom as "below" and shift it. That's a heuristic rather than an explicit list. It works because the column starts at Frame1's x, but I need to check that no row in that area is wrongly caught or missed, for example a shape that spans the column. With four or fewer formats the extra is zero, so the layout must stay exactly as it is.

The window loses its own caption knowledge. It should read the format for a checked button by its position, since `pageFormat()` now casts a stored `PageFormat`. The header's comments and includes change accordingly, and other callers of the old span-returning function still need a look.

The test feeds a reordered five-format table, with a duplicate page format under a different label. For every format it checks that a button exists with the table's label and sits in Frame1. For the first four it checks that the rectangle matches the laid-out place in kMainWindow. The fifth must start at the fourth's bottom plus one, and Frame1 must still contain Text5. Last, no other row may intersect the fifth button, and every other row must lie wholly inside or wholly outside the grown frame. The fifth button, Frame1 and Shape2 are exempt, since Shape2 probably straddles the frame by design.